The toolbar and the menu each keep their own private class for applying update-handler results (enable, check, radio, text) to a QAction. The two are nearly identical and can drift apart. One shared implementation should serve both. Toolbar buttons must keep ignoring text updates, and menu items must keep taking them.

Today CToolBar::OnUpdateCmdUI uses a local CToolCmdUI, and the frame's BuildMenu uses a local CMenuCmdUI. Both hold a QAction pointer. Enable sets the action's enabled state and marks m_bEnableChanged. SetCheck makes the action checkable and sets its checked state. SetRadio forwards to SetCheck. The only difference is SetText: the menu copies the text onto the action, and the toolbar drops it, probably so handlers that rename menu items do not rewrite button labels or tooltips.

I am moving this into one CActionCmdUI in a shared header under platform/frame and deleting both local classes. To keep the one difference, I am using a boolean takesText instead of two subclasses. The toolbar sets it to false, and the menu relies on the default, which has to be true. A test should check three things: a SetText call changes a menu action's text but not a toolbar action's, SetCheck makes the action checkable, and Enable still reports that the enable state changed, so DoUpdate's disable-if-no-handler path behaves as before.